Working through a level set is tedious right now. From the game, a player has no quick way to jump to the next level they have not yet solved, and the level overview always lists every level, solved ones included. The game should offer a key (N) that goes straight to the next open, unsolved level, wrapping round to the front of the set. If there is none, it should show a message saying so. The overview should also be able to show only the unsolved levels, using U or a box beside the title, while keeping the selection sensible.

Today Vorwahl assumes the list holds every level in order, so index equals number minus one. It starts scanning at ab − 1 and falls back to index ab − 1. Once the overview can hide solved levels that assumption breaks. I will make Vorwahl compare each entry's nr against ab instead of its position. For the last fallback it should look for the entry whose nr equals ab, else take 0. An empty list must return 0. The filtering itself is a plain NurUngeloeste that keeps the entries not solved, in order.

For the jump, NaechsterUngeloester walks the list once. It skips locked, solved and current entries. It returns the first nr greater than nach, otherwise the first one seen before it, and nothing when no other level qualifies. The current level is never its own next, even if it is unsolved. A level opened by a typed code counts as open. The game window needs a new TastenBefehl on plain N (Strg+N stays "Neu") and a handler that shows a message when the result is empty. The tests should pin the wrap-round, the skipping of locked and solved levels, the nullopt cases, the filtered order, and Vorwahl on a sparse and an empty list.